Today any ResultList, EAssertion or UnexpectedError silently turns into an EvaluationOutcome wherever one is expected, so a stray list or failure can become a verdict without anyone meaning it. Building an outcome should be a visible, deliberate act at every site. The stored check line should also be called `line` throughout the verdict-reading code, and the results reader's per-row holding type should read cleanly at file scope.

Once the EvaluationOutcome constructors become explicit, with a defaulted one standing for a success without results, every implicit return or assignment breaks. outcomeOfRow, the results-file writers, the section observer and the test helper all have to wrap their values in EvaluationOutcome. In ResultsReader::verdicts the reading itself already goes through outcomeOfRow, so nothing there converts implicitly. What remains is a local struct Row declared inside the function, holding the content hash, outcome word, check line, message head and sections. Rows are keyed by id in byId until the sections query fills them in.

Since outcomeOfRow's parameter becomes `line`, I rename the row's field to match. I also move the struct out of the function into the anonymous namespace as a named row type, so the function body is just the two queries and the join. The final loop uses a structured binding whose `id` is never read. I take entry.second instead, which avoids an unused name. Behaviour should be unchanged: same queries, same ordering by id, and sections still go to rows by their id. A test should check that a passed verdict read back keeps its sections in order, and that a failed one keeps its line and truncated message head.